When zv starts without a settings.ini and the user accepts the automatic configuration, the example files (the two waypoint files, the logbook and the lift database) are written. If one of them cannot be written, a message is shown, but the start then counts as successful anyway. A second zv starting at the same moment can also put its own logbook or lift database in that place while the example is being written. A failed example should make the start report failure, while the rest of the configuration still completes. The logbook and lift database must never be overwritten by another zv's example.

Today writeExample joins the directory and name, returns if anything already exists at that path, and otherwise writes the content through an atomic TextWriter. When close fails it shows "konnte nicht geschrieben werden" with a Stop icon, but it returns nothing. So automaticConfiguration, which returns void, cannot pass the failure upward. settleSettings and CZvApp::initSettings only see how settings.ini was found, and unless the file was loaded, initSettings returns whatever saveSettings returns. The existence check and the write are also separate steps with no coordination. Two zv processes starting together could both see no Flugbuch.log, and then one replaces the file the other has just begun using.

For the result, I'll make writeExample return bool: true when the file is already there or was written, false only after the failure message. automaticConfiguration combines these results and returns them after all other fields are filled. I keep the `written = call && written` order so that every example is still attempted after a failure, because short-circuiting would skip the later files. settleSettings then needs to return both the file state and this flag, so it gets a small struct whose examplesWritten defaults to true. The header comments change to match. initSettings still saves settings.ini when an example failed and returns `saveSettings() && settled.examplesWritten`. That way the configuration is kept on disk, and the start still reports failure. I could have aborted the configuration on the first failed example, but then a pilot would be left with no settings over one unwritable demo file.

For the overlap, only the logbook and lift database matter, because those are the files a pilot's real data lives in. I'll add a `precious` parameter that takes an exclusive FileLock on the path before the existence check and holds it through the write. If the lock reports Busy, another zv is working on that file, so I treat it as present and return true rather than waiting or reporting an error. The waypoint examples don't get a lock. The optional<FileLock> keeps that path unchanged. I still need to check that FileLock on a path that does not exist yet behaves sensibly, and that its lock file does not itself count as the target existing.

Alongside this, saveSettings in CZvApp should take the settings file under its lock through lockForChange, returning false if the lock is not obtained. That stops two starts from writing settings.ini at the same moment. Command entry points in the GUI and CLI also get wrapped in runCommandGuarded, so an exception thrown during these steps ends the command, not the program.

Tests should pin down these cases. An unwritable example directory makes automaticConfiguration return false, still fills the remaining settings, and still attempts the later examples. initSettings then writes settings.ini but returns false. An existing Flugbuch.log or Lifts.lft is left byte-for-byte unchanged and counts as success. A logbook whose lock is held elsewhere counts as written and is not touched. The Loaded path of settleSettings leaves examplesWritten true.